The helper that turns an automation error number into the signed text shown to the user is private to the logging engine's source file. Other code that reports automation errors needs the same formatting, so the helper should be shared, with one consistent rule everywhere.

Right now LoggingEngine::CreateChart reports a failed BuildChart with a message built from the error description and a number. The number is formatted by ErrorNumberText, a function in the file's anonymous namespace. It casts the uint32 error number to int32 and prints it, because the host reports automation errors as signed numbers. Being file-local, it can't be reached from anywhere else. Any other place that shows an automation error would have to copy the cast, and the copies could drift, for example by printing the unsigned value.

I'm moving the helper into the automation layer, behind automation/error_text.h, as automation::ErrorNumberText. It belongs there because it describes the host's error convention, not something specific to logging. The call site in CreateChart only changes its qualifier, so the message text stays the same. I still need to check whether other callers print error numbers themselves and should switch over. A small test should pin the signed reading, so that an HRESULT-style value with the high bit set prints as a negative number and a small value prints unchanged.